Once a mouse is opened, the device link forgets which HID interface it picked; it only writes the path to the log. Callers need to be able to ask which interface is currently held open, for diagnostics and to tell devices apart, with no answer while nothing is open.

Today `findMouse` walks the enumerated interfaces and, when one opens, moves it into `device_`, logs "opened " with `info.path` and marks the link connected. The path is gone after that call. `hasHandle()` says whether something is open but not which interface. I want to keep the path next to `device_` and expose it through a const accessor that returns a reference. Asking the `HidDevice` for its path would need a change to the backend interface, and the link already holds the value at the moment of opening, so storing it here is simpler.

The main edge case is keeping the path in step with the handle. It gets set where `device_` is assigned and cleared in `closeDevice`, next to `device_.reset()`. I should check whether `device_` is ever replaced or dropped anywhere else, because that spot would need the same care. A test should pin down three things: after a successful `findMouse` the path equals the opened interface's path, after `closeDevice` it is empty, and a failed search leaves it empty.